The code that copies one piece of a column value into a caller's host variable lives only inside the cursor's GetData. It checks the variable's type and buffer, copies the requested slice, fills the length fields and sets the indicator. Any other path that reads long values in pieces would have to copy this logic, and the copies could drift apart on truncation, NULL handling or length reporting. I want that piece-copying behaviour in one place that other code can reuse. The cursor's observable results must not change: data written, sqlerrd[2], the truncation warning, the indicator and the errors.

Right now Cursor::GetData does everything inline once it has checked the SQLDA. It masks the null bit off var.sqltype and rejects a variable with no sqldata. It then works out the room in the buffer. BINARY and VARCHAR need sqllen of at least 2 and lose two bytes to the length prefix. STRING needs at least 1 and keeps one byte for the terminator. LONGBINARY and LONGVARCHAR read array_len from the dblib_longdata header through memcpy. Any other type throws DBLIB_E_BAD_HOST_VARIABLE. Next it fetches the cell and turns it into bytes, using a 48-byte stack buffer for non-string values. It clamps the offset to the value's length, takes at most the room available, and writes the piece in the layout that matches the type. Last, it sets the indicator: -1 for NULL, and if there is no indicator that is DBLIB_E_NO_INDICATOR. When more data remains it is the full length capped at 32767, and otherwise 0.

None of this uses cursor state except the bytes and the offset. That is why I want to pull it into a free function that takes the byte view, a null flag, the offset and the sqlvar. It returns the piece length and whether more data remains, because the cursor still needs both for sqlerrd[2] and SetTruncationWarning. I keep the SQLDA shape checks in GetData, since they are about the descriptor and not about one variable. The alternative is a Cursor member or a small base class, but that would tie the logic to cursors. Any other place that hands out pieces probably only has bytes and a sqlvar, so a free function in its own header suits that better. Which callers exist beyond this one still needs a look.

I see one small change in order. Today the type and buffer checks run before CellValue. After the move, the cell is fetched first and the checks run inside the helper. If both the variable and the cell fetch would fail, the error reported could be different. I think that is acceptable, but I should make sure no test relies on the old order. The stack buffer stays in GetData, and BytesOf may return a view into it. That is fine only if the helper copies the bytes straight away and keeps no reference, and it should not.

Edge cases to keep exactly as they are: an offset past the end gives an empty piece with more false. A NULL gives an empty piece, with zero written to the length fields and a NUL to a STRING buffer. A NULL with no indicator still throws. For the long types, untrunc_len is the full byte count and stored_len is the piece. The indicator cap of 32767 applies only when more data remains.

For tests I would pin every type branch with a value longer than the room. Each one should check the bytes written, the length prefix or terminator, stored_len and untrunc_len, sqlerrd[2], and that the truncation warning is set. I would also test a read at an offset that finishes the value so the indicator is 0, and an offset beyond the length. Then a NULL with and without an indicator, undersized sqllen for VARCHAR and STRING, a missing sqldata, and an unsupported sqltype. Tests that call the helper directly with a plain sqlvar would also lock in the contract for other callers.